The benchmark's settings writer still opens the journal through the old table class, so it depends on a type the store is moving away from. That type also depends on a password being registered globally beforehand. The program, its tests and the journal generator are moving to a single journal object that is built with its data directory and table password. The benchmark should do the same. It should open the journal the same way, compute the stored balances from it, and write the change marker from it. Otherwise the benchmark drifts from the code it is meant to measure.

Today writeSettings in the benchmark builds a JournalTable on the data directory and opens it. For each generated account name it writes the account's name and opening balance of 1500.00 to the ini file. When storedBalances is set, it also calls balances::calculSoldes on that table and writes the real and bank balances, then writes the table's changeMarker under settings::ChangeMarkerKey. The open only works because the password is known from elsewhere. The test fixture used to register "MARVEK" through JournalSession::addPassword for exactly this reason.

The store now exposes Journal, which takes the directory and the password at construction. calculSoldes already takes a const Journal&, so the old table no longer fits that signature and this file has to move. I'll construct a Journal from the directory and JournalGenerator::TablePassword and open it. I'll pass it to calculSoldes and take the change marker from it. I'm using the generator's password constant rather than repeating a literal, so the generator that fills the journal and the writer that reads it cannot disagree. The generator's own generate now opens a Journal up front to create the empty file in place of JournalFiles::prepare. Because of that, the writer probably doesn't need any separate preparation step either. That is worth a check if writeSettings can ever run before generate.

Everything else stays the same: the slot loop, the keys written, and the 1500.0 opening. I'll swap the header include and tidy the formatting (the long error override and the marker line) while I'm here. A check should pin down two things for a benchmark run with storedBalances. First, the Soldes section holds balances equal to what calculSoldes gives on the same journal. Second, the stored marker equals the journal's changeMarker, so the program accepts the stored balances instead of recomputing them.